The GUI test sources no longer match the project's formatting style. Several lines run past the column limit, some `<<` chains in the data-driven test tables and some split string literals are laid out by hand, and one include block is out of alphabetical order. As a result, running the formatter over the tests produces a large diff every time, which buries real changes in review noise. I want these test files to be in exactly the shape the formatter produces, so a fresh format run is a no-op. No test should change its behaviour, data or expectations.

The trip-editor test file is hand-laid in several places. The `QCOMPARE(fieldBytes(...), QByteArray("\x0a" "20/05/2026"))` checks keep the length byte and the payload as two adjacent literals on one line. The `_data()` functions chain `newRow(...) << "a" << "b" << "c"` on a single line. A few statements, such as the `savedTrip(...)` call in `loadingKeepsTotalsAndTheBoxAsStored`, the `for` over the two info openers, and the `addVehicles` initializer, run past the column limit. The sibling test files have the same kinds of lines, plus an include list where `QToolButton` sits before `QTemporaryDir`. When the formatter runs, it rewrites all of these, so the working tree never stays clean.

I considered two other routes. I could wrap the data tables in format-off/format-on markers, or I could tune the style options so `<<` chains of string literals stay on one line. Markers would scatter through every `_data()` function and still leave the long lines to handle. Changing the configuration would affect the whole project, not just these tests. The least surprising choice is to accept the formatter's output as it stands. It puts each string-literal operand of a `<<` chain after the first on its own line, breaks adjacent literals apart, and wraps long calls after `(` or before `=`. The result is taller, but it is deterministic, and it is what any future format run will produce anyway.

The split literals are the one place where I need to think about meaning. The length byte and the text must stay separate tokens. For example, `"\x0a"` followed directly by `20/05/2026` would read the following hex digits as part of the escape. The formatter keeps them as two literals on consecutive lines, and the compiler concatenates them after escape processing, so the bytes compared stay identical. `QByteArray("\x00", 1)` keeps its explicit length and is untouched. The long Italian messages already split across lines keep their exact text, including the embedded `\n\r\n\r` sequences.

The `_data()` tables only change layout. Each `newRow` still receives the same values in the same column order, for example `"Litri01"`, `"4a-. ,5"`, `"45"`, or the five-plus-message rows in `mandatoryFields_data`. The expected file size of 3378 is unchanged, as are the offsets 1869, 6756 and 10134 and the focus targets. Moving `#include <QToolButton>` after `<QTemporaryDir>` is only ordering, because both headers are still included.

The other test files, for search, the in-progress summary and the totals calculations, need the same treatment so the whole test tree is consistent. I will run the formatter over all of them together rather than fix one file by hand. Any project scripts or hooks that check formatting should probably be looked at to confirm they cover these directories.

There is nothing new to test, since no behaviour changes. What must hold is that the suite builds and every existing data row still runs with its original name and values. I also want running the formatter again on the touched files to produce no further edits. If a row count or a byte comparison changed, that would mean a literal was mangled, so I will compare the test output before and after.